A dynamic mark such as "p" can now have a crescendo or diminuendo hairpin that starts at the same point. When the score draws the pair, the wedge opens at the mark's own x, so it runs straight through the letters. The result looks wrong and is hard to read. The wedge should open just right of the mark's letters, with a small gap. It should still end where the hairpin ends. If the hairpin is barely longer than the mark, the wedge should still keep a visible minimum length.

In ReLine::drawDynamic, the hairpin branch computes h0 and h1 and calls drawHairpin at GePoint2d(x, y) with the full width. When the visible piece includes the start (Tf == s), it marks a hit rect at x. When it includes the end (Tl == s + L), it marks one at x + width. Nothing here knows whether a level mark shares the hairpin's start. Until now that pairing could not occur, because insertLine refused two lines at one start. With MnStaff now letting a mark and a hairpin start together, and MnDynamic::setHairpin creating exactly that pair, the wedge is drawn over the letters.

I want the wedge itself to shift, not the mark. So I'll add a const member markClearance(hairpin). It walks the staff's lineArray for an MnDynamic that starts where the hairpin starts and whose kind passes MnDynamic::isLevel. It returns that mark's boxLeft + boxWidth from dynamicMarks, plus a gap of 0.8, and 0 if there is no such mark or no staff. I could have reused MnDynamic::hairpin() in the other direction, but that goes from mark to hairpin. Scanning the lines here is simpler and stays in the renderer, which already owns the glyph geometry in dynamicMarks.

The shift applies only when this piece holds the hairpin's start (Tf == s). A continuation on a later system has no mark beside it. The shift is min(clearance, max(0, width - shortestWedge)), with shortestWedge set to 3 staff steps. A short hairpin then keeps at least that much wedge, and if width is already under 3 there is no shift at all. Width shrinks by the same amount, so the end point stays fixed. Both markRect calls must use the new from: the start handle at from, and the end handle at from + width, which equals the old x + width. Otherwise the handles would not match the drawn wedge. I should check that dynamicMarks is indexed only by level kinds, which the isLevel guard ensures.

A rendering test should pin down several cases. A "p" plus crescendo pair draws the wedge starting after the letters' box plus the gap, ending at the original end. A hairpin shorter than clearance + 3, but at least 3 long, keeps 3 steps of wedge. A hairpin without a mark is unchanged. A split hairpin's continuation piece is not shifted.